Today a chart can only be looked at or printed. Nothing gets it out of the program. A user cannot save it as a picture or document, put it on the clipboard, or write the rows behind it to a file. The main window should offer these under the File menu as "Export Chart..." and "Export Data...". A new Edit menu should hold "Copy" (Ctrl+C). All three should be available only once a MASTER file is open. The window should also show the program's own icon, a green bar on black. The main-window tests need to describe this layout.

The main-window test currently expects exactly four menu-bar entries. It expects the File menu to run Open, Close, separator, Print, Print Preview, Print Setup, separator, the recent files, separator and Exit. The View, Select and Help menus follow, and the test reaches them by index through a const list of the bar's actions. The enable-state test checks that navigation, Options, Slide Show and Save are disabled before a file is opened. After opening a file, Next, Go To, Options and Slide Show are enabled, while Previous and Save stay off. None of this covers a way to get the chart out of the program.

The frame is gaining three commands: ID_FILE_EXPORT_CHART, ID_FILE_EXPORT_DATA and ID_EDIT_COPY. Their menu texts come from the command table: "&Export Chart...", "Export &Data..." and "&Copy\tCtrl+C". The two exports sit in their own group in File, between Close and Print, with separators on both sides. Copy gets an "&Edit" menu placed between File and View. That raises the bar to five entries, and the File texts have to be rewritten in full to include the new group.

Inserting Edit at position one shifts every later menu by one. I could renumber every later index in the test. Instead, I check Edit's title and its single item, then remove it from the local list with removeAt(1), so the existing View, Select and Help checks keep their indices untouched. That makes the test about the additions and leaves the rest of the menu checks alone. It means the list can no longer be const.

For enable states, the three new commands belong in both loops. Before a file is open there is no chart to export, copy or dump as rows, so all three should be disabled. After the MASTER file loads they should be enabled alongside Go To and Options. ID_FILE_SAVE stays disabled in both states. The frame's UpdateCommandUI is probably where these get tied to whether a document is loaded. The Edit menu also has to refresh on aboutToShow like the others, so its item is current when opened.

The same test also pins the window icon, drawn from the program's scalable picture. Rendering windowIcon() at 32 by 32 must give a 32 by 32 image with a green bar, colour (0, 230, 0), at pixel (4, 16) and black at (1, 1). That checks the icon is actually drawn rather than empty, without tying the test to every pixel of the artwork. The real behaviour of the exports is covered in a separate export test. That test compares written PNGs against the chart as drawn and checks the JPEG, SVG and PDF output. So this file only needs to pin the menu layout, the shortcut text in the item label, and when the commands are available.